The main window's drawing area does not respond to the mouse. Pressing, dragging and releasing over the model does nothing, so a user cannot draw a rubber-band rectangle or go through the usual pick sequences to select nodes and elements. Mouse picking should work on the drawing area and keep the window's state in step with the model after each press and release. It should stay inert while the solver is running or after the window has exited.

Today FrmMain's connectEvents only wires mouse-move on the status controls, to reset the pointer to Default. The form's own onMouseDown, onMouseMove and onMouseUp are never set, so clicks on the drawing area are dropped. The press/drag/release logic for rubber bands and multi-step picks is separate stateful work. I'd rather hold it in its own object, a PickMachine owned by the form through a unique_ptr, than spread it across FrmMain. The header only forward-declares the class, so the constructor builds it in the init list with a reference to *this. The header also exposes it through pickMachine() so menu commands can probably reach it.

The handlers check solving_ and exited_ first. Acting on the model while the solver child process runs would fight the solve, and after exit the form is being torn down. After a press and after a release I call syncFromModel so menus and labels reflect any change in the selection. On release I test exited_ a second time before syncing, because a release can end a pick sequence that closes or exits the window. Move does not sync, so dragging stays cheap.

A rubber band drawn on the window can be wiped by a full clear. So fullRedraw and mainFormRedraw should reset selection.rectanglePick to 0 next to mouseMode. Otherwise the pick state would think a band is still on screen.

Tests should check these cases. Mouse events do nothing while solving_ or after exit. A press followed by a release syncs the model. A redraw resets rectanglePick.